Two kinds of file names still go wrong. When a source file's name is already close to the file system's name-length limit, the output name we build with "(n)" appended, or with a longer extension, can come out too long, and the job cannot write its file. Files dropped onto the window whose names are not valid UTF-8, such as Shift-JIS names or stray bytes, probably lose those bytes on the way in. Output names should always fit, shortened only between whole characters. Dropped names should arrive byte for byte. Both need tests.

Today MakeUniqueFileName splits the path into stem and extension and tries stem + "(n)" + extension until a name is free. Nothing checks the length of the last component. A 90-character Japanese stem in UTF-8 is 270 bytes, which is past the 255-byte limit on its own, and adding "(1).mp4" only makes it longer. I am adding a helper, fitFileName(stem, suffix, nameLimit). It trims only the last component of the stem, after the last delimiter, so that the component plus the suffix fits. The trim steps forward with charLength, so the cut never lands inside a character. The folder part is never touched.

The cut has to follow the system code page, because a byte-count cut can split a character. In UTF-8 a cut can land between the lead and continuation bytes of あ. In CP932 a cut can leave a lead byte whose trail is 0x5C, and that byte looks like a backslash delimiter. I want cases that pin both down. For 90 copies of あ with "(1).mp4" and a 255 limit, there are 248 bytes of room, so 82 characters (246 bytes) stay. For 130 copies of the Hyo character with ".mp4", 251 bytes of room leave 125 characters. Bytes that decode as nothing, like a run of 0xff, should count one byte each: with "(12).mp3" that leaves 247 of them.

Two edge cases need a decision. First, a limit small enough to reach into a short name: with a limit of 5 and ".mp4", only one byte of "abc" survives. That case also shows that the long folder part is left alone. Second, a suffix that is longer than the limit by itself. There is then no room at all, so trimming cannot help. I return stem + suffix unchanged and let the later write fail with a real error, rather than cut the name to nothing. A name that already fits must also come back exactly as stem + suffix.

For drops, the URL path is probably turned into text with QUrl's own local-file conversion, which decodes it as UTF-8. Any invalid sequence becomes replacement characters, and the real file then cannot be found. localFilePath takes the path in fully encoded form, percent-decodes it straight to bytes, and so keeps whatever the file system holds. It should keep toLocalFile's handling of hosts: no host or "localhost" gives a plain path, any other host becomes a "//host" share prefix. A URL that is not a file gives an empty result.

Tests for it should cover invalid UTF-8 (%FF%FE), percent-encoded Shift-JIS, encoded and unencoded UTF-8 with a space, a literal percent sign written as %25, localhost, a share, and an https URL. Each URL should also go through the path a real drop takes: text/uri-list data in a QMimeData, read back through urls(). That way I catch any re-encoding QMimeData does in between, which a test built directly from a QUrl would miss.

Elsewhere, MakeUniqueFileName needs to call fitFileName with the limit for the target folder, for both the plain name and every "(n)" candidate. The drop handler needs to use localFilePath in place of the string conversion. Those callers also still need a look to make sure nothing else converts the name back to QString and loses bytes.